When I leave the weight-and-balance page, for example by going to Takeoff, the loading I typed is saved to the configuration file. If that save fails, the seat and fuel values I entered should not be lost. I want a clear message that the weight and balance configuration could not be saved, and the file should stay as it was. When I come back, my typed loading should be on the page again, and the next save that works should write it. A disk or permission hiccup should not silently wipe a load sheet.

Leaving the page through mnuTakeoff or mnuLanding saves the current loading into the active configuration, here WBconfig01.txt. The next visit fills the boxes from that file. So when the write fails, the page probably reads back the old contents on return, and what the pilot typed is gone with no warning. The settings write already has this guarantee, covered by AFailedSettingsWriteLosesNothingTypedOverAVisit. The configuration save needs the same one.

I don't want to block the navigation. The user still lands on the takeoff page, and the failure is reported once with "The weight and balance configuration could not be saved." The page then has to keep the unsaved loading in memory. On the next visit it shows that loading in place of the file's values. ShowWBconfigLoading probably gains a parameter for this held-over loading, and other callers pass an empty one. Reading the file is moving from RecordReader to a WBconfigFile type, and those call sites need updating with it. The held-over loading has to be dropped after the next successful save. Otherwise it would keep overriding the file, and later edits or a reload would show stale values.

The test types 185 into seat 2 and 1500 into fuel 1 and then makes writes fail. It leaves by Takeoff and expects one message, the takeoff page visible, and the file unchanged. With writes restored, it returns and sees both values, leaves by Landing, and checks that file lines 4 and 105 hold them. Last, it overwrites seat 2 and selects the user-defined configuration, which must bring back 185 from the file. That shows the file is the page's memory again.